The sample drive database's tests check that change rows fit their parameters, but nothing checks that a parameter's limits and default actually fit the register that stores it. For a 1- or 2-byte register, a minimum, maximum or default outside its range would be truncated or wrap when written to the drive. This can happen in the base parameter table, in the rows a firmware version changes or adds, or in the change rows the scripts apply. A test should catch any such row and name the parameter, where it comes from and its size.

The sample-contents suite already has ChangeRowsFitTheirParameters, which checks change rows against their parameters per model and duty. No test checks the numeric limits against the register size. For the 9300 series, a parameter gets its MinVal, MaxVal and DefVal from several places. There is the base K9300_Parameter table. There are FirmParam rows with ChangeType 1 or 2 for InverterID 9300. There are K9300_ChangeParamVal rows. There are FirmChangeParamVal rows for 9300 with ChangeType 1 or 2. A value that overflows a small register in any of these places goes unnoticed until it reaches a drive.

I will build one UNION ALL query over all four sources, each tagged with a label for the failure message. For the change tables, a NULL in the change row means the base value still applies, so I take coalesce of the change value and the base value. Without it, the check would treat a NULL as 0. I join to K9300_Parameter with USING (ParameterID) to get Constant and size. I exclude change row ID 14 in both change tables. That row is probably a known case to be handled separately; the exclusion needs a look before I settle on it.

The signedness rule is simple. If the minimum is below 0, the register holds a signed number, giving -2^(bits-1) to 2^(bits-1)-1. Otherwise it is unsigned, 0 to 2^bits-1. I apply this only to sizes 1 and 2 and skip every other size. I do the arithmetic in qint64 so the bounds themselves cannot overflow. I check min, max and default against the same range. A row whose minimum is 0 but whose maximum exceeds the unsigned range is caught that way.

To keep the test from passing vacuously when a join or filter returns nothing, I assert that the query yields more than 500 rows. Each failure message names the Constant, the source label, the size, the value and the allowed range, so a bad row can be found directly in the data.